Turning YAML text or a file into a ResourceDocument currently goes through YamlContext static methods. That ties plain parsing to the global migration context, so tests, the emulator and the fuzzer pull in YamlContext only to parse. Parsing should be callable without the context class.

Today callers such as this parse-document test reach parsing through YamlContext::parseText and YamlContext::parseFile, so they must include YamlContext.hpp. Here the nesting-limit check parses 200000 open brackets as "deep.yaml" and expects a ConfigError. The same pattern appears across the emulator tests, the CLI validation tests and the fuzz target, which never touch the context state itself. The cause is that parsing sits inside the class that also holds the global configuration, so parsing cannot be used alone.

I'll move parsing into free functions, parseYamlText and parseYamlFile, declared in a core yaml_document header. Test files that only parse will include that header and drop YamlContext.hpp. Files that still call YamlContext::setContext keep both includes. The expectations do not change: error messages such as ": cannot be read", the file-name prefix on errors, and the ConfigError for very deep nesting should all stay exactly as they are.